The headless simulator's main function carries all the interruption handling itself: blocking SIGINT and SIGTERM, a watcher thread that asks the series to stop after the current game, a hard exit on a second signal, and mapping the exit code to 130 or 143. None of this can be reused or tested outside main. It should live in the simulation library. main should just parse arguments and start an interruptible run. The observable behaviour, messages and exit codes must stay exactly as they are.

Today main blocks SIGINT and SIGTERM with pthread_sigmask before any thread starts and creates a vm::SimSerie on the heap. A waechter thread then loops on sigwait. On the first signal it records which signal arrived, sets serie->Abbruch, and writes a short notice to stderr with write. On a second signal it calls _exit with 143 for SIGTERM and 130 otherwise. If fertig is already set, it returns. After vm::SimLaufen returns, main turns 130 into 143 when the first signal was SIGTERM. It then sets fertig, wakes the watcher with pthread_kill and SIGINT, and joins it. Progress output is shown only when not quiet and stderr is a tty.

I intend to move this whole block into a function in the sim library, declared in a new jobs header, and call it from main with a.opt, std::cout and std::cerr. That lets the signal plumbing be reached from a test and leaves main about arguments only. I considered installing a plain signal handler that sets a flag instead, but the blocked-mask-plus-sigwait design keeps the stderr write and the _exit out of async-signal context. The only thing being questioned is where this code lives, so I keep the design. Because the mask is inherited by threads, the function must still block the signals before SimLaufen creates any worker threads.

Edge cases that need to survive the move:
- A signal arriving after SimLaufen has returned but before fertig is set. The watcher would then set Abbruch on a series that has already finished.
- The wake-up SIGINT, which is only harmless because fertig is checked first.

The isatty-based progress decision should move along with everything else, and the unused includes in main should go.

Tests should pin down:
- Rc 130 for SIGINT and 143 for SIGTERM.
- Immediate exit on a second signal.
- A clean join with rc unchanged when no signal arrives.